The list of known settings keys used here is out of date. It lacks the measure-unit key, which is already saved, and the new edge-tolerance setting. Code that relies on this list never exercises those keys. The list should cover every fixed-name setting the application persists.

Today kSettingsKeys lists nine names, from ShowShortGuide through RulerWindowHeight, and kKeyCount comes from std::size of that array. MeasureUnit is already written to the settings file; a calibration test already looks for "MeasureUnit = 1". Even so, it is missing here. The edge-tolerance setting is being introduced alongside and will be saved right after MeasureUnit, so it is missing too. Whatever iterates these keys, probably to build or mutate settings input, never touches either of them.

I am appending MeasureUnit and EdgeTolerance in that order. This matches the order the test now expects in the saved file: MeasureUnit, then EdgeTolerance, then MonitorCalibration1. Because kKeyCount is derived from the array, it updates without a separate edit. Another file keeps an identical copy of the array, and it needs the same two entries so the two stay in sync. MonitorCalibration keys carry a numeric suffix, so they probably do not belong in a fixed list, but that still needs a look. The calibration test should pin down that EdgeTolerance is saved as 0 by default, directly between MeasureUnit and the calibration entries.